Two Windows test files each carry their own identical helper that turns a SID into its string form (S-1-5-...). The duplicated copies can drift apart. Tests should share a single helper from the common test-support library, with the same behaviour as today.

Right now this test file defines SidText in its anonymous namespace. It calls ConvertSidToStringSidW, copies the result into a std::wstring, frees the buffer with LocalFree, and returns an empty string if the conversion fails. Another test file has a byte-for-byte identical copy. The fix is to move one copy into testing_support, so test_support.cpp implements it and includes <sddl.h> for the conversion call, and test_support.h declares it with a comment that says it returns empty on failure. Each test file then pulls it in with a using-declaration, the same way it already does for ListDirectory and ScratchDir. That way the call sites keep the bare name.

A using-declaration is better than qualifying every call, because it leaves the test bodies untouched. Behaviour has to stay exactly the same, including the empty string on failure and freeing the buffer. I still need to check that the remaining code in each file, such as the other file's OwnerSid, does not lose an <sddl.h> include it relied on. No new test is needed. The existing owner and descriptor assertions cover the helper.